Commands that change the store open it, change it and save it with nothing to keep them apart. Two such commands running at once can each load the same state, and the later save silently discards the other's change. Changing commands should run one at a time on a store. Waiting for a turn should be bounded. A mistyped store path should fail cleanly, without leaving a stray file next to it.

Today open_store only loads and decrypts the store, and save_store writes it back. A changing command does load, modify, save with no exclusion across processes. That is a classic lost update. The store library already provides lock_store and StoreLock (lock.hpp). So I want a single entry point for changing commands that takes the lock before the load and keeps it in the returned value. The lock then lasts until the command has saved and dropped the value. Locking inside save_store would be too late, because the stale state has already been read by then.

Order matters. lock_store probably creates a lock file beside the store. So I run check_regular_file first: a wrong path or a non-regular file fails with its message and never creates a lock. Load errors pass through unchanged. Every changing command then has to switch from open_store to open_store_for_change and keep the StoreForChange alive across save_store. That needs a look across the commands. Tests should cover three things. A missing path fails and leaves no lock file. A second changer waits, or gives up after the bound, while the first holds the lock. A wrong passphrase still gives the same message as before.